The benchmark screen setup still reaches into the global screen table and the current-screen variable directly. Screens now belong to the current project, so this setup should reset and use the project's screens the way the tests do. That keeps the benchmarks building and measuring the same state the application uses.

Right now buildBenchScreen resets Settings to a fresh LedSettings, sets CurScreen to 0 by assignment, and takes screen 0 as a reference into Settings.ScreenTable[0]. The other test and benchmark helpers are moving to the current-project accessors: currentProject().clearScreens(), setCurScreen and projectScreen. Once that happens, resetting Settings alone probably no longer clears the screen records. The bench would then start from whatever an earlier benchmark left behind, or it might not compile at all if the table is gone. I will keep the Settings reset for the other fields, then clear the project's screens, select screen 0 through setCurScreen, and take the reference through projectScreen(0). After that the fields are filled as before, starting with InUse and CurType 83.

I need to include project/CurrentProject.h. Going through the accessors rather than some wrapper keeps this file in line with the other fixtures. A benchmark run should confirm that the screen built here is the one the compiler actually reads.